In the person picker, moving the highlight bar over the list of CPF-and-name rows can repaint the bar with text the window held earlier instead of the entry under it. The bar should always show the item it sits on.

Right now pick_person writes each row with ESCRLCOL at row i + 2, column 3, after padding the line to 52 characters. ESC_OPCAO then moves the bar, and the bar is drawn with ESCRATR. ESCRATR takes its characters from the window's stored last text, not from what ESCRLCOL put on screen. So once the bar moves, it can repaint text left over from an earlier write to the window and wipe out the person's line. The shared helper fixes this. It writes the rows through ESCRLCOL and also records them as the window's last text, at the positions ESCRATR reads. I'll collect the lines into a vector and make one call at row 2, column 3, so the screen layout stays as it is. LANCAMEN's menu has the same bug and gets the same treatment.

The helper has to handle a few edge cases. It skips first_row or col below 1, and col past the inner width. It also clips a line that runs past the window edge. It works out the inner width from the frame setting. A test should write over a window that already has text, put the bar on an item, and check that the bar shows that item's text padded with blanks and uses the bar's attribute.